The display backend list given to display_open (names separated by commas, such as " sdl , x11") has its spaces trimmed by hand-written loops, not by the project's shared text trimming. Names in this list should be cleaned the same way as other name inputs, so the behaviour stays consistent and the parsing stays simple.

Right now each entry is copied out of the list with substr. Then leading spaces are erased one character at a time and trailing spaces are popped. Only the plain space character is handled. The project already has trimming helpers in text/letters.h; another file's trailing-space loop is being moved to text::trimmed. So I'll take the entry as a std::string_view slice of the list, run text::stripped over it, and build the std::string from that. This trims before copying and drops the loops. I still need to check which characters stripped removes. If it also takes tabs, that slightly widens what counts as an empty entry, which I think is acceptable.

The loop bounds stay as they are: start runs while start <= list.size(), and a missing comma pushes start past the end. Empty pieces from ",," or a trailing comma still hit the one.empty() check and are skipped, and find(one) still gets a std::string. A test should check that " sdl , ,x " gives exactly "sdl" and "x". It should also check that a list of only spaces and commas selects nothing, and that an unknown name still reports an error.